The POP3 client can sign in only with USER and PASS. Mail providers that require OAuth2 (XOAUTH2 or OAUTHBEARER), or that want SASL PLAIN, cannot be used at all. I want Login to be able to sign in with AUTH (RFC 5034), picked through SetAuthMechanism, with the token given through SetAccessToken.

A refused token should give the server's own reason. TokenRefused should say whether a renewed token may help, and SaslMechanisms should report what the server offered. Neither the password nor the token may show up in a failure reason or a kept reply.

Today Login checks the user name and password for line breaks, then sends USER and PASS through Step with stUser and stPass. On a refusal it notes "wrong user name or password". On success it sets loggedIn_ and reads the listing. ReadCapabilities fills two bool references, stls and pipelining, and is used by StartTls and CanPipeline. Nothing reads CAPA's SASL line, and there is no path that sends AUTH.

I will keep USER/PASS as the default and move it unchanged into SendUserPass, line-break check included. Login will choose between that and a new Authenticate according to authMechanism_. The per-mechanism details belong in a sasl header so this file stays about the POP3 exchange: the mechanism's name, which secret it uses, a credentials check, the initial response, and parsing and acknowledging an error challenge. AUTH needs base64 on a single line, while the existing encoder wraps at 76 characters, so codecs gets EncodeBASE64Line.

A third out-parameter on ReadCapabilities would be clumsy, so I will turn its result into a TCapabilities struct holding stls, pipelining and the sasl names. A SASL line's names are upper-cased. RFC 4422 limits a name to 1 to 20 characters of A-Z, 0-9, "-" and "_", so any other token is dropped. I cap the list at 32 names, and a repeated SASL line just adds to it. Authenticate reads CAPA again right before AUTH. Under STLS, that is the answer after the handshake, since the one in the clear is not kept. If the chosen mechanism is not listed, no secret is sent and the reason is "the server does not offer sign-in with NAME".

RFC 5034 allows the initial response on the AUTH line itself. However, a server that limits that line's length answers a long token with "-ERR Protocol error", so I always wait for the "+" and send the response on its own line. AuthStep sends one line and sorts the reply:
- accepted when Step passes with stPass,
- continue for a "+" followed by a space, CR or LF (some servers leave the space out of an empty continuation),
- refused otherwise.

For token mechanisms, a "+" after the response is an RFC 7628 error challenge. I read its text, answer with the acknowledgement so the server sends its final "-ERR", and send "*" to cancel if it keeps asking. A server that accepts the bare AUTH with no response gets its own failure reason.

Failure reasons depend on the mechanism. PLAIN reads "wrong user name or password". A token refusal uses the challenge's words and its tokenRefused flag. A plain "-ERR" falls back to "token refused" with tokenRefused_ set, because nothing then tells an expired token from an invalid one. tokenRefused_ is reset at the start of each Login.

A server might quote the secret back, so Conceal does two things:
- it replaces a failure reason that contains the secret,
- it consumes the last reply when that reply contains the secret or the base64 response.

Login calls Conceal on every failure, the USER/PASS path included.

The fuzz harness should gain a prefix byte that picks PLAIN, XOAUTH2 or OAUTHBEARER. After any refused sign-in, it should check that the secret the mechanism uses (the token for XOAUTH2 and OAUTHBEARER, the password otherwise) appears in neither FailureReason nor LastResponse. Unit tests should cover:
- a mechanism missing from CAPA sends no AUTH,
- the response goes only after "+",
- the challenge's words become the reason and set TokenRefused,
- a plain "-ERR" gives "token refused",
- SASL parsing upper-cases names, drops a 21-character name, and stops at 32 names.